The four-lane float vector wrapper has arithmetic and lane-extraction helpers, but it has no way to compare lanes. That forces any code working four values at a time, such as a four-lags-at-a-time loop in the NSDF pitch code, to drop back to scalar work whenever it needs a threshold or a test. I want lane-wise comparisons that work both on SSE and on the plain scalar fallback. Per-lane masking and compact bitmask results should behave the same in both builds, including for NaN.

Today the header gives Float4 the operators +, −, *, / and first(), each in two versions. One wraps SSE intrinsics on the __m128 member v. The other loops over the float array f. Neither offers a comparison, so a caller that wants to zero lanes below a threshold, or to find which of four lags beat a neighbour, has to unpack every lane. I plan to compute the NSDF four lags at a time, and that path needs both kinds of result: a masked value and a small integer it can branch on.

I'll add three helpers. whereGreater returns value where a > b and 0 elsewhere; on SSE that is a cmpgt ANDed with value, with no blend needed. greaterMask and greaterOrEqualMask return bit i set for lane i, using movemask over cmpgt or cmpge. An int bitmask is a better fit than returning a Float4 of all-ones lanes. Callers can test it, count it, or find its lowest set bit without leaking the SSE representation into the scalar build.

The subtle case is NaN. Ordered SSE compares give false when either operand is NaN, and the scalar > and >= do the same, so both builds yield 0 or an unset bit. I'll note this on whereGreater. The scalar mask loop must put lane i in bit i to match movemask's order. Tests should run the same inputs through both builds, covering equal values (set for ≥, clear for >), NaN in either operand, and negative zero against zero (equal, so only ≥ sets the bit). They should also check the lane-to-bit ordering.